The table-driven tests spend many lines on their row structs: each local `Row` puts one member per line, and some members carry trailing comments that explain the expected columns. This pushes the actual test data, the part a reader wants to scan, further down the screen. The struct declarations should be compact, on one or two lines, without losing the column explanations. The style should match across the test suite. No test should change what it checks, and no row values should change. The change matters for readability and for consistency between test files.

Each table-driven test in this file declares a local `Row` struct with one member per line. In `OutputSizesAndPaddingPerMode` the `expected` member carries a trailing comment listing its six entries: pad left, right, top, bottom, out x and out y. The structs in `Arithmetic`, `InPlaceUpdatesTouchOnlyTheirState` and `RefusesBadArguments` have no comments, but they still take four to seven lines each before the first row of data. Because of the formatter's layout, the declaration takes more space than the data it describes.

I plan to collapse each struct onto a single line, or onto two lines when one line would get too long. For `Arithmetic`, the defaulted `TensorType type = TensorType::int32` goes on a second line. For the in-place update test, `next_re, next_im` go on a second line. The one member comment moves up into a standalone comment above the struct and keeps the same wording, prefixed with the member name, so the meaning of the `expected` columns stays next to the rows that use it. I considered giving the structs file-scope names or helper builders. I'm not doing that, because each struct is only meaningful inside its own test, and keeping it local keeps its definition next to the rows. The other test files use the same idiom, so I'll apply the same compaction there so the suite reads one way.

Member order, names and default initializers all stay as they are. That matters because the rows use aggregate initialization by position, and `Arithmetic` relies on the default `type` for most rows. If any member were reordered, the brace lists would silently bind values to the wrong fields, and with the mix of ints and doubles the code might still compile. So this must be a pure whitespace-and-comment change. The formatter might undo the single-line form on its next run. I should check the clang-format settings, and if they would reflow the structs, add a local off/on guard.

No new test is needed, because behaviour doesn't change. The existing tests are the check. After reformatting they should compile and pass unchanged, and every row should keep its values. I'll rebuild and run the whole test target. A failure would point to a broken aggregate, not to any logic change.